Computing the interaction envelope takes too long for interactive use and large batches, because every point does more work than the result's precision needs. Each axial load runs a long scan of compressed-edge strains and golden sections, a tight force-balance root solve and long bisections, and it always searches the planes that compress the opposite side as well. That last search only matters near the squash load, where concrete past its peak can make them reach further. Envelope points should come out noticeably faster while staying equal to today's within a small engineering tolerance, including near the squash load.

Right now At always runs Best twice. It runs once along the direction and once along the opposite direction, keeping the reversed plane only if its moment beats the direct one. Inside Best the compressed-edge strain gets kEdgeSteps = 16 samples and kGoldenSections = 20 golden-section steps. StretchedStrain solves for the stretched-side strain by Illinois regula falsi, up to 80 iterations, with a force tolerance of 1e-10 times max(1, |P|). EdgeRange bisects its bounds 60 times. Each layer is sized well past what a surface point needs, and the reversed search doubles everything at every load.

I'll cut the work in each layer instead of adding caching or a smarter search. Bisection in EdgeRange drops to 40 halvings, since 0.01 / 2⁴⁰ is about 1e-14 and far below any strain difference that moves the result. The force tolerance loosens to 1e-9 relative, while the 80-iteration cap and the 1e-13 bracket width stay. The edge scan goes to 12 steps and the golden sections to 14. That is coarser but still fine enough, because the scan only has to land in the right basin before the sections refine.

The larger saving is in At. The reversed planes can only win when the compressed zone is past its peak as a whole, which needs a load near squash. So for loads on the far side of half of compressionEnd_, I'll return the direct plane. If Best found no plane there, I'll return UniformAt. I still need to confirm against the sign convention of compressionEnd_ and P that the comparison selects the loads below half squash and not those near it, or the shortcut will drop exactly the cases the reversed search exists for. Tests should compare envelopes before and after within a small tolerance. They should include loads just either side of half squash, a load near squash where the reversed plane wins, and the case where direct finds no plane.